Restoring plugin state from a hostile blob can crash the host. When the XML text in a state blob nests elements thousands of levels deep, the framework's reader runs out of stack on the thread that restores it. A document type declaration is also accepted, and its entities get expanded into more text and elements. Neither ever appears in a blob the plugin saves itself. Such blobs should be refused and the current parameters left as they are. Genuine blobs, and ones with many elements side by side, must still be accepted, and whatever is accepted must save and restore as itself.

Right now, setStateInformation checks the header for the "VC2!" magic. It then refuses text that is not well-formed UTF-8, and any processing instruction other than a leading XML declaration. Everything else goes to the framework's XML reader. That reader recurses once per level of nesting, and so do the conversion to a tree and the writer. A blob nested a few hundred thousand levels deep overflows the stack before any of my checks on the parsed result could run. So the depth has to be measured on the raw text before the reader sees it. Parsing first and checking afterwards would be too late.

A saved blob nests two levels, root and parameters, and more only inside a foreign child. A cap of 256 is far beyond anything real and far below what the reader can survive. For the count to mean anything, it must read tags the way the reader does. It has to skip comments, CDATA sections and "<?"/"<!" declarations. It has to ignore "<" and ">" inside single- or double-quoted attribute values. A tag ending in "/>" should not count as a level, and an end tag should drop one. If it counts too high, it refuses good blobs with many flat siblings. If it counts too low, it lets a crasher through. A comment or CDATA section with no terminator just runs to the end of the text.

A document type declaration is refused outright rather than handled. Its internal subset defines entities that the reader expands into further elements, which the text scan cannot see. It also contains ">" characters that a plain declaration skip would misread. The separate acceptance rules, which are probably a reference model that the plugin's behaviour is compared against, need the same two rules. They should reject "<!DOCTYPE" and a parsed element depth over 256, with the root counted as 1. Otherwise the model and the plugin disagree.

The test should pin down the boundaries. A 200000-level blob and a 300-level blob leave the gain at -2. A blob with 254 levels below Params is taken and sets it to 3. Two thousand repetitions of flat elements, with quoted values, comments and single-quoted ">" that look like tags, are also taken. A DOCTYPE blob is refused. In every case, the state saved afterwards should restore into a fresh processor and save again byte for byte the same.